The chat flood-guard tests pretend that writes come from client addresses in 10.0.0.x. Those addresses cannot really be the source of a connection from the test machine. Once the server judges a writer by the address it actually sees on the connection, these tests no longer check what they claim to check. The tests should name client addresses that the local machine can really send from. That way the one-message-per-fifteen-seconds rule and the per-address independence are exercised against real peer addresses, and the charset test's one-address-per-case trick keeps working.

Today the tests pass made-up private addresses to `WriteFrom`: "10.0.0.1" through "10.0.0.5" in `OneMessagePerFifteenSecondsFromOneAddress`, and "10.0.0.N" with a counter in `AMessageHoldsTheChatsCharactersOnly`. The charset test gives each case its own address so that no write waits out another's fifteen-second pause. The flood test depends on one address being refused on a second write while others still get through. Both only make sense if the server really tells those addresses apart.

The address the server keys the pause on is probably the one it sees on the connection. The test client would then have to actually connect from the named address, and a test machine cannot source traffic from 10.0.0.x. Loopback can be used instead: 127.0.0.x addresses reach the local server, and on many systems any of them can be a connection's source. I still need to check how `WriteFrom` uses the address, and whether every platform we run tests on accepts loopback addresses other than 127.0.0.1. Some systems only answer on 127.0.0.1 unless more aliases are set up. Switching to loopback is simpler than faking a forwarded-address header. A faked header would test a path the server may no longer trust.

For the flood test I map the old addresses one to one onto 127.0.0.11 through 127.0.0.15. The structure stays intact: the same address twice is refused, another address succeeds, a refused bad message ("a b") does not start a pause for its address, and the numbering checks still refuse 999999 and 0. In the charset test I build the address as "127.0.0." plus 20 plus the counter. The counter starts at 1, so the first case uses 127.0.0.21. This keeps these addresses apart from the 11–15 range. Any shared state between tests then cannot make one test's pause leak into the other. The last octet must stay within a valid byte, which holds as long as the case list stays well under a couple of hundred entries. I'll note that in the comment's spirit rather than enforce it.

The `ChatFloodGuard` unit test never touches the network. It only hands strings to `Allowed` and `Wrote`, so it works with any address text. I still change its addresses to 127.0.0.11 and 127.0.0.12 so that every test in the file talks about the same kind of client. The fifteen-second timing assertions there are unchanged.

The tests should still pin down three things. A second write from the same real address within the pause is refused and nothing is written. A different address is unaffected. A refused write does not start a pause. The read afterwards should show "fixed" as the newest message. The charset test should keep each case's acceptance independent of pauses by giving every case a distinct source address.